The check that no window's text is clipped in any language misses two cases. It opens the days window with days already ticked, so the empty state, where OK must be refused, is never laid out or checked. The status line is tried by weekday only for one week in December 2026, and by date separately. The check should cover the empty days window and both namings of the status line for every weekday of every month.

The test builds every window, and for the days window it passes Weekdays(0b1010101), so some boxes start ticked. DaysChooser already disables cmdOK when days() has none ticked, and elsewhere the first chosen day is now taken with countr_zero on the assumption that the window never lets an empty set through. That refusal deserves a check here. If I open the window with an empty Weekdays() instead, I can verify cmdOK is disabled straight away, and the clipping scan then lays out the window in the state where OK is greyed. The window still takes part in the shared show-and-scan loop unchanged.

For the status line there are two loops today. One emits nextAlarmStatusText for 7 to 13 December 2026 with no naming argument. The other goes over days 20 to 26 of each month of 2027 with DayNaming::Date. I want a single loop over 84 days. Day / 7 + 1 picks the month and 20 + day % 7 picks the date, so every month gets seven consecutive dates and therefore all seven weekdays, and no date passes the 28th. For each alarm I emit both DayNaming::Weekday and DayNaming::Date and collect clipped(&main) after each. The weekday-named text is then tested across many months rather than one week. That probably matters little for weekday names, but it keeps both namings paired on the same alarms and costs no extra code.